After Esc is pressed, the "abandon held output?" question appears after only about two seconds of a held byte. On a slow serial line, Xon/Xoff flow control holds a working embosser's output longer than that while it drains its buffer. The question should appear only when the embosser is really stuck. Esc should also be acknowledged at once while output is held.

Today HeldOutputGuard::KeepWaiting compares the time a byte has been held against a fixed kPatience of 2000 ms. Once Esc is pending and that time passes, it asks kAbandonHeldQuestion once. That 2 s is a guess that ignores line speed. A healthy embosser with a full receive buffer sends Xoff and holds us until the buffer drains, which at low baud rates takes far longer than 2 s. So the user is asked to abandon a run that is fine.

I'll replace the constant with a Patience(settings) function. It takes 10 s as a floor and computes the drain time of a 4 KiB buffer at ten bits a byte for the line's baud rate, using LineParametersFor. It returns whichever is larger. When the line parameters can't be resolved, or the baud rate is zero or negative, it falls back to the floor rather than dividing by zero. The header comment and declaration change with it. Separately, the hold handler in TForm1::Seams should show the escape notice as soon as escapeRequested is set, so the longer wait doesn't look like Esc was ignored. A test should check the floor at high baud rates, the scaling at low rates, and the fallback for an invalid or unresolvable rate.